Two test files each build TimeStamp values with their own private helper. The platform time tests have a `Make` that also takes an optional sub-second remainder. Another test file has a near-identical `Stamp` that leaves the remainder at its default. The two copies can drift, and a new test that needs a timestamp has to write a third one. Please keep one timestamp-building helper in the shared test support header, accepting the optional remainder, and have both test files use it. The tests should check the same things as before.

The platform time test file defines a file-local `Make(y, mo, d, h, mi, s, remainder = 0)` in its anonymous namespace. It default-constructs a `zol::TimeStamp`, fills year, month, day, hour, minute, second and remainder, and returns it. The tests for DosTime, CalendarFields and Ordering use it, and so do the FieldsToFileTime cases. Another test file has its own `Stamp(y, mo, d, h, mi, s)`, which fills the same fields except remainder. That is two copies of one idea with slightly different signatures.

I want a single definition in the shared test support header, inside the `zol_test` namespace next to the other helpers. I'll use the longer signature with the trailing `remainder = 0`. Callers that pass six arguments get a remainder of zero from the default argument, which is what the other file's `Stamp` relied on. CalendarFields needs the remainder argument to build a 1970-01-01 stamp with remainder 1234567. I'll name it `Stamp` because the other file already calls it that. Renaming the calls in this file from `Make` to `Stamp` is mechanical.

Because the helper is header-only and shared, it has to be `inline` to avoid duplicate definitions across test translation units. The header also has to include `platform/time_stamp.h` itself so it stands on its own. This test file will include `platform_test_support.h` and bring the helper in with `using zol_test::Stamp;` inside its anonymous namespace. The other file gets the same `using` and loses its local definition. Other test files may define their own local `Stamp` or `Make` that would now collide with or shadow the header's helper. I still need to grep for those before settling the change.

One subtlety: `Make` explicitly set `t.remainder = remainder` even when it was 0. The other file's old `Stamp` left remainder at whatever `TimeStamp`'s default initializer gives. If that default is not 0, passing six arguments now means an explicit 0 rather than the default. I should check `TimeStamp`'s member initializers. The Ordering test compares an unset stamp with a set one, so this file at least relies on a well-defined default state. The stamps in the other file are probably compared through `TimeEquals` or written to files, so an explicit zero remainder is most likely harmless.

I considered a constructor on `zol::TimeStamp` instead, but this is test-only convenience. Putting it on the production type would change a public struct just for tests, and it might break aggregate or default construction elsewhere. A free helper in test support keeps production code untouched.

No new behavior needs pinning. The existing expectations still have to hold with the same literal values. Those are the DOS time packing and its odd-second truncation, the file-time epoch at 1601-01-01 (a Monday), and the Unix epoch stamp with its remainder. The 2000-02-29 leap-day round trip, with weekDay 2 and yearDay 59, must still pass. So must the rejections of 2001-02-29, a zero month and day, and hour 24, plus the Ordering checks. If they all pass unchanged, the shared helper reproduces both old helpers.